When a number picture is formatted, the code that writes a section decides on its own whether DBCS mode is on, separately from the rest of the formatting call. Parsing and writing should always agree on one DBCS setting per call, so multi-byte separators and literal text are handled the same way in both steps.

Right now `SectionWriter` sets `dbcs_` in its constructor by calling `IntlInDBCSMode()` itself. The layout reader also takes a DBCS flag for `IsThousand`, `IsDecimal` and `Next`. If the global mode and the flag the caller uses ever differ, the writer would step through the literal text with a different character width than the layout was read with. I'll make the constructor take `dbcs` as a parameter. `FMTFormatNumberPic` then passes its own `dbcs`, which is probably the same value it gives the layout reader; I need to check that it is in scope there. I'll also look for any other place that constructs `SectionWriter`.

I'm changing the layout reader at the same time. Today it finds the first "0" anywhere from `layout.field` onward. It then counts zeros from there up to the decimal separator, so a zero after the separator or in the suffix text can affect the count. The field walk will now record where the field ends, its first zero, and its zeros before the decimal. `zeros` then counts only field zeros before the separator when the field has one. Tests should cover "#.00", "0.00", and a zero in the suffix text.